The request-budget test that checks a request body keeps its least receive rate in every window is flaky on busy machines. The test narrows the receive rate window to one second. If the sending thread is held up for most of a second, a client that should pass gets cut off for sending too slowly. Cut-off cases also have only a couple of seconds for the close to arrive. The test should still tell slow senders from steady ones, but it should hold up under load and stop failing at random.

Today the test asserts the defaults of 1024 bytes per second over a 10 s window. It then shrinks receive_rate_window to 1s, so every second must carry 1 KiB. Each case sends a burst, then one step of per_step bytes every 100 ms. Unless per_step is 1, the body is the burst plus twenty steps, which is two seconds at a one-second window. The loop stops after sixty steps, and a cut-off case gets two seconds to close. With a one-second window, a stall of most of a second leaves a window nearly empty, and the server rightly cuts off a client meant to pass.

I'll widen the window to 2s. That is 2 KiB per two seconds, so the least rate stays the same, but a single long stall no longer empties a whole window. The body length then becomes the burst plus forty steps, keeping it two windows long. The sixty-step cap stays, but its comment should say three windows instead of six. I prefer this to shrinking per_step or loosening the server's rule, because the test still checks "every window, whatever came before". It just gets slack against scheduling.

The wait for the close in cut-off cases goes from 2s to 20s. That timeout only bounds a wait that should end quickly, so a generous one costs nothing when things go well. The check for "sent its request body too slowly" in the log stays. The non-cut-off cases still expect the connection open. I should re-read each case's burst and per_step against a two-second window, so that slow ones still fall short within the cap and steady ones stay above the rate.